The benchmark inputs under images/ (and the other generated sets) are assumed to exist. When they are absent or only half-written, the loaders fail with a raw read error instead of a clear skip. Each benchmark should be skipped, with a message telling the user how to produce the inputs or where to point the benchmarks.

Today image_inputs() builds its Inputs by going straight into a try block that reads boxes.npy and the other files under data_dir() + "/images/". When the folder is missing, the only thing reported is whatever read_npy throws. It never checks the manifest either, so a set that is still being written can be picked up. The manifest.json is written last, so its presence is the sign that a set is complete. read_manifest already checks for it together with the input, but only benchmarks that go through benchmark::State use that path. These static loaders run outside any state.

So I factor that check into a state-free helper, inputs_missing(input). It returns an empty string when both manifest.json and the input exist, and otherwise returns the missing_inputs reason. The loader stores that reason in in.error and returns early, before the try block. The existing skipped() handling then reports it. The same early return goes into the polygons, maskeval and collate loaders, and read_manifest reuses the helper. A test should point NEMRAK_BENCH_DATA at an empty folder and check that the benchmark is skipped with the "no manifest.json" reason. It should also check that a folder with the manifest but no images/ is skipped with "no images".